Scanning web pages with the Aho-Corasick automaton is slower than it needs to be. Most of a page is markup and other bytes that begin no pattern. While the automaton sits in its start state, each of those bytes still costs a full table lookup. This is worst for dictionaries of double-byte words, where no pattern begins with an ASCII byte. Both the single scan and the four-lane CollectOutputs scan should pass over such bytes cheaply. They must still report exactly the occurrences, end positions and order they report today, whatever the dense-row budget.

Today both scan loops take one dense or sparse transition per byte. The inline scan in the header does this, and so does CollectOutputs, which interleaves four lanes over the owned ranges. Nothing special happens in the start state. Its row is the first in dense_, and I can read the start state's transition for any byte as dense_[classOf_[b]]. When that value is 0, the byte leads straight back to the start state and emits nothing, because the start state owns no pattern. So a stored 0 there really means "stay". For markup-heavy input the automaton spends most of its time making exactly these no-op steps.

I plan to precompute, once per automaton, which of the 256 bytes keep the start state where it is. I also want one flag saying whether every byte below 0x80 does. Both constructors have to fill these in. That includes the default one, whose dense_ has a single 0, so every byte stays. In the pattern constructor the fill must come after dense_ is final. It can run before the shrink_to_fit calls, since those don't touch dense_.

Whenever a lane is at row 0, it jumps to the first byte in [pos, end) that leaves the start state. When the ASCII flag is set and the platform is little-endian, that skip reads eight bytes at a time. It masks the high bits and uses countr_zero to land on the first high byte. After that, a per-byte table check handles high bytes that still stay, such as a high byte that starts no pattern. Then the skip goes back to the wide loop. I considered a SIMD search or memchr on a pattern's first byte. But the set of start bytes is arbitrary, and a portable 64-bit word with a byte table covers the common case without platform intrinsics. I also considered folding the check into the transition table. That would not remove the per-byte cost.

This changes how lanes advance in CollectOutputs. A single step can now move pos by many bytes or reach end without consuming anything. So the old precomputed count of common steps no longer holds. Each lane therefore carries its own end, owned[j+1], and the joint loop runs while all four lanes have bytes left. Each lane then finishes alone. The step returns early when the skip reaches end. Otherwise it would read text[end]. The skip also applies during a lane's warm-up region before `from`. That is harmless, because staying in the start state emits nothing, and the lane's state when it crosses `from` is the same as before.

Edge cases. I must not read past end in the eight-byte loop, which is why it checks end - i >= 8. Zero-length ranges must work. A pattern that begins with an ASCII byte must turn the wide path off, while the per-byte path stays correct. On big-endian machines the countr_zero arithmetic would point to the wrong byte, so the wide path only compiles in for little-endian. Automata with only some dense rows still keep the start state dense, because row 0 always exists.

The test should use patterns made only of high bytes, plus one high byte that begins nothing. Sometimes it should add an ASCII-led pattern to turn the fast path off. Texts should mix ASCII runs of varied lengths so that stops land at every offset within an eight-byte word. Some texts should be long enough to use the lanes. Both the fully dense and the mostly sparse automata should be compared against a naive search, for the ranged scan and for CollectOutputs. The test should also check that output ends strictly increase.